The timer settings record keeps the transmit mode, the audio mode and the output level as bare integers. Only comments say what each number means ("0 Continuous, 1 Cycled, 2 Sequenced", "0 = 100 %, 1 = 50 %"). Code and tests that set or compare these fields use magic numbers, so a swapped or mistyped value goes unnoticed. I want these fields to hold named values that the compiler checks. The form must still show and accept the same choices. The mode byte sent to the timer must not change, including for out-of-range values. The tests should read in terms of the named modes.

Today `TimerSettings` holds `transmitMode`, `audioMode` and `outputLevel` as `int`s. The form layer reaches them through `intMember`, which returns a pointer to an int member, and handles the two check boxes separately through `flagMember`. The tests in this file match that style. The exchange test sets `typed.transmitMode = 2`. The transmit-mode enabling test calls its lambda with 0, 1 and 2. The audio-mode test loops `mode` from 0 to 5 and states every enable flag as a formula over that integer.

I will give the settings scoped enums: `TransmitMode`, `AudioMode` and `OutputLevel`. Their enumerators keep the numbering of the radio buttons, so the form can still convert between the button index and the value with a plain cast. I prefer `enum class` to an unscoped enum or named int constants because it refuses implicit conversion. Any remaining place that assigns or compares a raw number then fails to compile instead of silently working. The cost is that the pointer-to-int trick in `intMember` no longer fits. I will replace it and `flagMember` with one getter and one setter that switch over every field. Those functions turn enums and booleans into the number the control shows and back. The CW text stays outside them.

Values outside the named enumerators have to stay possible. A radio group with nothing checked, or a number the form refuses, can still end up in the record. The mode byte tests already cast 3, 6 and -1 into the enums and expect `0x10`, so the encoder's fallback must keep working on such values. I will not add range checks to the enum conversions themselves.

In this file, the exchange test becomes `TransmitMode::sequenced`. The transmit-mode enabling test takes a `TransmitMode` and checks the three named modes against the same expected pairs as before. For the audio mode, I am rewriting the formula loop as a table. Each row gives a mode, an auto-id setting and the eight expected enables, in the order tone frequency, CW text, CW controls, sound effect, load sound, tone sequence, load ringtone, output level. A reader can check each row against the form directly, where the formulas made them reconstruct it. The old formulas show that auto-id only affects the CW text enable, and only for CW. So I give CW a row with auto-id on and a row with it off, and give the other modes one row each. The table also keeps output level off for sound effect and wave file. A failing row has to identify itself. Since an enum class doesn't stream the way an int does, the message casts the mode to int and appends " auto-id" when that flag is set. The file probably needs `<array>` included.

I am also changing the range test. It currently builds the expected text with `formatRangeMessage`, the same helper the code under test may use. That means a broken message would still pass. I will spell out the expected sentence instead: "Please enter an integer between", then the minimum, "and", the maximum and a full stop. That pins the exact text the user sees.

Outside this file, the mode byte encoder and decoder take the enum types and need their tests converted in the same way. Anything else that reads these three fields, such as the enabling rules and the serial code, still needs a look so that it compiles against the enums. The existing expectations should carry over unchanged in value.